The game module still leaves input out of start-up. Where the input module should be created there is only a TODO, so the program runs with no keyboard or mouse handling even though the SDL input module exists. Input should be created along with the other modules. The end-to-end tests should then expect its start-up and shut-down announcements in the right places on standard error, and the log check should stay correct. These tests pin down module order, so a quiet change in ordering has to show up as a failure.

The game module's CreateModules makes the application, renderer, image studio and sound modules. Where input belongs there is a TODO. The end-to-end test keeps a list called ALL_ANNOUNCEMENTS, the exact sequence of initialization and shutdown banners expected on standard error. A second list, LOGGED_ANNOUNCEMENTS, is cut from it with fixed offsets, begin() + 3 through begin() + 9. It stands for the part of the run the log file records, from the console finishing its own start-up to the console starting its shut-down.

When I create VornInputBasic_SDL in CreateModules, its "Initialization : VornInputBasic_SDL (starting)/(finished)" and "Shutdown : VornInputBasic_SDL (starting)/(finished)" lines will probably appear on standard error, so ALL_ANNOUNCEMENTS has to list them. I expect input to start after the renderer and before sound, because that is where it sits in CreateModules. I expect it to shut down last, after sound, since shutdown seems to run in the reverse order that puts sound after the console. I still need to check the actual ordering logic in the module manager rather than trust the creation order.

The two new start-up entries go in before the console's shutdown line. That breaks the hard-coded slice: begin() + 9 would stop short, and the log expectation would be wrong for reasons unrelated to what the log contains. I could just bump the offsets, but they would break again with the next module. Instead I'll find the slice by its boundary strings. The start is the entry "Initialization : VornCommandConsole (finished)", and the slice runs up to and including "Shutdown : VornCommandConsole (starting)". That states the real rule in the existing comment: what the log keeps is bounded by the console's own lifecycle. This means a function instead of a const vector built at static-initialization time, and it needs the algorithm header for std::find.

On edge cases: if either marker string is ever renamed in the list, std::find returns end(). Adding one to that iterator, or building a range with first after last, would be undefined rather than a clean test failure. For now both strings are literally in the list just above, so it is fine. Still, the two literals have to stay in sync with ALL_ANNOUNCEMENTS. The inclusive end matters too: the log records the console's "Shutdown (starting)" line but nothing after it.

Both tests, the autoexec Quit one and the window-system quit one, should compare the log against the computed slice and standard error against the full list. Between them they pin down two things: input appears in the right place during start-up and shut-down, and the log still cuts off exactly at the console boundaries now that it also holds the input module's start-up lines.